Several stations storing contacts into the same shared log on the database server do not behave like stations sharing a log file. Two stores at the same moment can read the same largest serial number and give two contacts the same number. A server restart or a network cut also leaves every open connection dead until the log is opened again. Stores from several stations should get serial numbers 1, 2, 3… each used once, as if stored one after another. Open connections should recover by themselves after the server comes back, and an unreachable server should be named to the user.

On the server backend, `begin()` only runs BEGIN. A store then reads the largest serial inside that transaction and inserts the next one. With a log file, the write transaction holds the file, so stores run one at a time. On the server, two read-write transactions run side by side, each takes its own snapshot, and both can see the same maximum. I want a write transaction on the server to behave like the file's: once it starts, no other station's store can slip in before it commits. I will take `pg_advisory_xact_lock` right after BEGIN, whenever the opening is not read-only. The server releases that lock when the transaction ends, so there is no unlock path to forget. If taking the lock fails, I roll back and report failure.

The lock needs a 64-bit key, and it must be the same for every station on the same journal. I will hash the journal's UTF-8 name with FNV-1a 64. It is short, needs no table, and gives the same key in every process. A table-level lock or SERIALIZABLE isolation would also work, but SERIALIZABLE makes stores fail and need retrying. An advisory lock keyed on the journal just makes them wait, which is what the file does.

For lost connections, `start()` is where every statement begins. I will move the current body into `startOnce` and wrap it. If a statement fails as `EngineFault::Unreachable` and no transaction was open, I reconnect and run the statement once more. That retry is only sound because the program makes all its changes inside transactions. Outside one, the failed statement can only be a read or a BEGIN, and nothing of it was applied. A transaction that is already under way dies with its connection and must fail as a whole, never be replayed halfway. To know which case I am in, I track `inTransaction`: a statement starting with BEGIN sets it only when that statement succeeded, and COMMIT or ROLLBACK clears it, whatever their outcome.

Reconnecting drops the prepared statements and the `direct` query, then closes and reopens `db`. It must set the search path again, so that setting moves into `joinJournal`, which the opening code uses too. It also bumps `notified`, because whatever other stations did meanwhile was not heard. A related gap: inside a transaction, another station's commit just before ours may not have reached the listener yet. So `changeCount()` returns -1 while a transaction is open, meaning the count is unknown. Callers probably treat -1 that way; I still need to check that they do.

Separately, the largest-serial query decides which serial texts count as "plain" numbers with one SQL expression. From now on, each backend decides this itself through `isPlainNumber`. The server version accepts only "0" or a number with 1 to 15 digits and no leading zero. Anything else, leading zeros included, goes back to be read in the user's number notation. That needs the new virtual on the backend interface, a forwarder on `Connection`, and an SQLite version built on its own cast. I also want the open-failure message to name an unreachable server, like a failed disk.

The test should run three real writer processes against one shared journal until a few hundred rows exist. None of them may have been refused a store. The serials must be exactly 1..n with count equal to distinct count. The writer helper must let the "number taken" message through instead of exiting. Then, with a reader and a writer connection still open, I restart the server. The reader's next count must succeed with the same n, and the writer's next `begin()` and insert must work.